The "Verificare baza" entry in the Utilities menu does nothing useful yet. Like other unbuilt entries, it is wired to a placeholder registration. Administrators need it to check the database and repair known inconsistencies. The first one is a terminated application (Cereri) whose status and current disposition were never updated to match its termination disposition. The check should repair such cases without asking and then report how many it fixed, or that no problem was found. If the data cannot be read at all, it should show an error message and do nothing else.

Today MainWindow::buildUtilitiesMenu attaches "Verificare baza" to registered(this, names::kDataCheck). That is the same placeholder used for entries whose real screen does not exist yet. The menu shows the item, but no check or repair runs. The shell test has a test that menus are complete and that unbuilt entries are disabled, so this entry probably shows up disabled today.

The store side now has a data check I can call, store::runDataCheck. It takes the store, the settings, the workstation user and the prompts, and it reports through the message dialog itself. So the window does not need a screen of its own. I give MainWindow a private checkData() and bind the menu entry to it, the same way showHistory() is bound. With nothing else referring to it, the kDataCheck name goes away. I would rather not register a separate window name, because the check has no state to show beyond one message.

Errors are the edge case that matters. If the data folder is missing or is not a folder, opening the store or running the check throws. The exception must not escape a menu slot. So checkData wraps the call and shows a single error message with the caption "Verificare date", a leading newline, and e.what(). The repair runs without confirmation, as the comment says, so no question prompt should appear before it.

In the shell test I create the missing tables in the data directory. Then I insert an application with STARE 1 and idDisp 11, plus two dispositions for it: 11 with TipD 1, and 12 with TipD 6. That is a terminated application whose status was never set. After unlocking the window I trigger the action and pin down several things. There is exactly one prompt. Its caption is "Verificare Cereri incetate" and its text is "\nCazuri reparate: 1". It is an Information message with only the OK button. The row now reads "6/12" for STARE/idDisp.

Triggering the action a second time must be idempotent. It gives a "Verificare date" message with "\nNicio problema detectata." For the error path, I close the store, remove the data directory and write a plain file in its place. The third trigger must produce exactly one more prompt, of kind Error with caption "Verificare date". That proves nothing else runs after the failure. The test needs fstream and the store headers (layouts and store) for createMissingTables and direct SQL. The header comment at the top of the test file also grows to mention the data check.